The kit listing report, and probably other kit screens, read the kit lines by writing their own SQL against kitprod and KitMaster instead of going through the kits store. Each caller repeats the statement, its ordering and its binding, and it is easy to get one of them wrong. I want the store to provide every kit line in the order it was added, and one kit's lines together with each product's cost. A line whose product is missing should show no cost. An unknown kit code, or one too long for the column, should return no lines and never raise an error.

Today the kit listing report opens a QueryScope with "select codigo, codprod, nome, quant from kitprod order by id" and groups the lines by CODIGO into components. It then fills its kit set through LoadWorkingSet with its own "select * from KitMaster order by codigo". The store already handles kits and lines by code, bound, and treats a code longer than the column as no kit. These report-side reads skip the store. I suspect a kit's lines with their product cost are also queried by hand somewhere, but that still needs a look.

My plan is to give the kits store two reads. One loads all lines into a MemTable in the order they were added. The other loads one kit's lines with a CUSTO column beside each product. The report then uses the all-lines read together with the existing kit load, and drops its direct use of DataModule and DataScope. I keep the grouping by CODIGO in the report because that is presentation logic. Filling a MemTable matches how the other stores hand results to screens, so the same approach applies here too.

The edge cases are the ones the existing test already cares about. A code too long for the column must give no lines and must not throw, the same way DeleteKit refuses it. A code that simply has no lines must also give an empty set. A line pointing at a product that no longer exists has to stay in the result with a null cost. A zero cost would misstate the kit's total, so it must not be turned into zero. "Order added" means the line id, not the product code. So I insert kit B's lines around one of A's and make sure the two B lines keep their own order.

The test sets up two products with costs 2 and 0.5 and two kits created in the order B then A. It adds three lines, the last of which points at a missing product. It checks that the all-lines read yields B:000002, A:000001, B:000099 in that order. It then runs a table of cases through the per-kit read under ASSERT_NO_THROW: B gives 000002 at 0.5 and then 000099 with a null cost, and A gives 000001 at 2. An absent kit C and an overlong code both give zero rows. The test compares costs by nullness first and then with EXPECT_DOUBLE_EQ.